Remote movie objects live on the main thread, but they can be destroyed on a worker thread when the remote's queue holds the last reference to a replaced list. Destroying them there is wrong for main-thread objects. Movies must always be deleted on the main thread, whichever thread drops the last reference.

The factory's make builds each movie with std::make_shared, so the object is destroyed on whatever thread releases the last shared_ptr. A RemoteMovie is an object of the main thread. The remote's queue can hold the only remaining reference to a list that has since been replaced, and when that reference goes away off the main thread, the movie is deleted on the wrong thread. I'll build the shared_ptr from a raw new with a custom deleter instead. If isMainThread() is true, the deleter deletes at once. Otherwise it posts the delete through runOnMain. Deleting at once on the main thread keeps the current timing for the usual case.

I can't keep make_shared here, because it doesn't accept a custom deleter. The header for the main-thread helpers has to be included. A test should create a movie through RemoteMovieFactory::makeMovie and drop the last reference on a std::thread. After the join the object should still be alive. It should then be destroyed later on the application's main thread, which the test checks via QPointer and the destroyed signal.